When a scene file's text is faulty, for example a file with no scene text in it or one with blocks left open, the parser notices but the user never hears about it. The import should carry those text problems through so the project build shows them as warnings. The build should still go on, as it does when a scene's picture is missing.

Today the scene content struct carries nodes, cameras, materials, lights and timing, and nothing else. Whatever the parser finds wrong with the text goes to its debug output and is lost once the content is handed over. The project's importAll already warns about missing pictures, but it has no access to text problems. I want a list of warning strings in the content, copied into the scene by setContent, emptied by clear, and exposed as getImportWarnings so importAll can report each one as a warning and keep going. I will fill it from the parser's textWarnings and not from the full warnings list. The full list also holds host-side missing files, which importAll already reports separately, and message-box text, so using it would report those twice.

The accessor's comment has to say the list is empty after a load. That assumes saved scenes don't keep it, which still needs a look in the load path. A test should pin down that a file with no scene text produces a warning, that a clean file produces none, and that clear() empties the list.